BuildInsertSql copies the table name and every column name straight into the INSERT text without checking them. A name that holds extra statement text turns the insert into a different statement. Bad table or column names should be refused with a db::Error instead of being written into the text.

Today BuildInsertSql returns the empty text for any mode other than "I". Otherwise it appends each query.fieldName(i) to the column list, and ":" plus the same name to the parameter list. It then puts tableName and those lists into "INSERT INTO … VALUES ( … )" exactly as given. Nothing checks the names, so the table argument can smuggle in a SELECT. A column alias can close the parenthesis early. I plan to pass both the table name and each column name through SqlName rather than write a new check here. I expect SqlName throws db::Error on a bad name, but I still need to confirm that. Checking the column inside the loop, before the parameter is built, also covers the parameter name, since the two are the same text.

The "E" path still returns "" before any check, and that case already has a test. The header comment should say the names are checked. The tests should cover three things. A valid FART query keeps the same INSERT text. A table argument with trailing statement text throws db::Error. A query whose alias is `a) VALUES (0); --` also throws, which shows column names are checked and not only the table.